The script driver cannot call several writer operations that scripts need: gradients, tiling patterns, layers, barcodes, note annotations, named references, links, and field or document event handlers. Scripts that use these fail to resolve. These operations should be callable by name from scripts like the existing drawing and table calls.

The table kMembers maps member names to Call entries through the M macro. It covers drawing primitives, line styling, axis transforms, spaces and table construction, and it ends at EndTable. A script call is probably resolved by looking its name up in this table, so any writer method missing from it is simply unreachable from a script. The fix is to append M entries for AddGradient, BeginTiling, EndTiling, BeginLayer, EndLayer, DrawBarCode, AddNoteBox, AddNoteIcon, DefineRef, LinkTo, OnFieldEvent and OnDocEvent. Adding them to the existing table, rather than building a separate dispatch path, keeps one uniform lookup.

M presumably expands to a member pointer on the writer class, so each name has to exist as a method with a signature the Call type accepts. That still needs checking, and any method that does not fit will need an adapter. The macro is undefined right after the table, so entries must stay inside it. A test should run a script that calls each new name against a fresh writer and confirm the call resolves and produces output. Paired calls such as BeginLayer with EndLayer and BeginTiling with EndTiling should be balanced in that script.